The hostile-index test is slow and largely repeats work done elsewhere. It flips bytes across both index layouts many times and reruns both the files and scan commands for each, while the hostile campaign and the fuzz targets already check damaged indexes for exit status, a single error line and no crash. The test should keep only what those do not cover: a cut index still lists the entries before the cut, the output stays valid JSON, and a newer index that is not a database is named in the error. Other tests in the file should reuse a shared backup instead of generating their own.

Right now `DamagedIndexFailsClearlyInEitherLayout` does a lot. It cuts the old-style `Manifest.mbdb` at three fifths and checks that `files --json` exits 1, prints one `sieve: ` error line and lists some but not all of the truth files. It checks that `-q scan` also fails in one line with parseable JSON lines, and that an empty index fails in one line. Then it flips 24 single bits with a 7919 stride and runs both commands each time. After that it builds a `--manifest-db` backup, confirms both commands exit 0 on it, and reruns both commands on junk, on half the database and on 12 more bit-flipped copies. That comes to dozens of CLI runs, two on each index written fresh.

The bit-flip and truncation sweeps only assert the generic contract: no signal, exit 0 or 1, one error line on failure, JSON on stdout. The hostile campaign over the mkhostile tool and the fuzz targets already check exit status, the single line and the absence of crashes on damaged indexes in either layout, and they cover far more inputs than 36 fixed offsets. So the sweeps here add runtime without adding coverage. What only this test pins down is the partial listing from a cut index, that stdout stays valid JSON, and that the newer layout's error names `Manifest.db`. I'll keep those, put a comment on the test saying where the broader damage is covered, and rename it to say what it still checks.

I won't thin the loops down to a few flips. That would still duplicate the campaign and would read as if this test were the guard against crashes. For the newer layout, I'll keep only the junk case and make its expectations strict for both commands: exit 1, one error line, "Manifest.db" mentioned on standard error, and parseable JSON lines on stdout. The check that an undamaged newer backup exits 0 goes too. Normal reading of that layout is probably exercised by other tests, but I should confirm that before dropping it. The `ASSERT_GT(original.size(), 200u)` guard can go, because `EXPECT_GT(partial.Items.size(), 0u)` already fails if the cut leaves nothing to list.

`OneErrorLine` is defined locally today. It should move to a shared CLI test header beside the hostile entries, so the campaign-side tooling and this file agree on what one error line means. The includes change to match that layout. I'm dropping the `<< run.Err` streaming on those expectations because the shared helper is meant to report the stderr itself. I need to make sure it really does, or failures will lose their context.

`AScanReadsWhatItCanAndNamesEveryDamagedDatabase` generates a sample, seed 9 backup of its own. The shared fixture's plain backup is probably built with the same profile and seed. If so, I can take a reference to it and save one generation. The risk is mutation. The test damages databases, so I have to check that it writes only into copies or its own temp dir and never into the shared folder. Otherwise later tests would see damaged data. The truth-path lookups and the "before" scan only read from the backup, so those are fine.

In `HostileNamesStayInsideTheOutputFolder`, the four separate `find` checks for escape, up.txt, beside and absolute fold into one loop over those names. The prefix check on each listed file stays as it is. Afterward I should run the rewritten hostile-index test to confirm the cut still yields a partial list below the truth count. I should also run the damaged-database test on the shared backup, then rerun a test that uses that backup later, to catch any leftover damage.